The seek report still compares against "before" figures frozen into the bench from one fixed commit. Those numbers go stale whenever the workloads or the card model change, and nothing can refresh them except editing them by hand. I want the report to print only the current build's figures, in a table whose layout is the same whichever image produced it, so an earlier build's image can be run through the same tool and compared fairly. Sections with nothing to show should stay silent. The new growing-image record workload also needs a per-record cost line.

Right now print_seek_row looks up a SeekFigures from seek_baseline by FAT type, sectors per cluster and fragmentation. It prints each figure twice, "now" and "before", using a helper that turns a missing optional into a dash. The header names SEEK_BASELINE_COMMIT. Below the table is a separate list of instructions per random read, limited to contiguous files at 64 sectors per cluster and skipped for any shape without a baseline. So the comparison depends on hand-copied numbers that only fit the shapes and workloads as they were when the numbers were taken.

The cleaner source of a baseline is the earlier build itself. If chip_time can be pointed at another image and asked for the seek rows alone, it runs the same workloads on the same volumes under the same card model, and two runs of one table line up column for column. Keeping the header current by hand would always trail behind. So the seek table drops every "before" column and the optional-printing helper. It also stops including seek_baseline.h and <optional>. The baseline header and its commit constant probably have no users left after this and should be checked and removed.

The new table has one row per shape and file kind. Its columns are bus bytes per payload byte for the 1 MB sequential read, bus bytes per random-read call, total bus bytes for the fresh open and write, and instructions per random-read call. Moving the instruction count into the table shows it for every shape and both file kinds, not just the 64-sectors-per-cluster contiguous case, which makes the separate list redundant. Fresh-write bus bytes are a whole count, so I print them as an unsigned long long rather than through a double. The header keeps the byte-counted card explanation and the call counts of the contiguous and fragmented random reads.

When only the seek rows are run, print_load_reads would still print its "load a 50,000-byte program" heading with nothing under it. I print that heading lazily, on the first shape that has both a mount-and-open row and a load row. The new per-record cost section works the same way. It walks the rows for Figure::GrownRecords and prints its heading only once it finds one. For each such row it gives bus bytes and milliseconds per appended 20-byte record, with the volume and card named. If calls were ever zero, I divide by one instead so the line still prints.

Apart from this file, print_record_cost has to be called wherever the other trailing figures are printed. That caller, the RunPlan filtering on is_seek, and the --image, --elf and --only seeks handling all need to agree that seek-only runs leave the other figures empty. The workload tag for grown records and the Image field have to reach the rig so those rows actually run on the growing image.

A test or manual check should run chip_time with --only seeks and confirm that the seek table prints and that neither the load heading nor the record-cost heading appears. A full run should show one record-cost line per grown-records row, and the per-record bus bytes should be consistent with the row's totals. Running the current image and an earlier one should give tables with identical headers and column widths, so they can be diffed line by line.